When the coordinate formatter meets the largest code (index equal to draw_max), it writes "10.000000" with a byte count typed in by hand next to the literal. If either one is edited, the two can drift apart. The text and its length should come from one place, and the output must not change.

In format_coordinate_code, after the sign step, the rare case where index equals draw_max copies the literal "10.000000" with memcpy and a hard-coded 9, then returns out + 9. That count is correct today. It is a second copy of the literal's length, though, and nothing ties the two together. I could write sizeof of the literal minus one, but that invites mistakes with the terminator. Instead I'll hold the text in a constexpr std::string_view and copy it with std::copy. std::copy already returns the end pointer, so the length exists only in the literal. I also need <algorithm> and <string_view>. I'll keep <cstring>, since other code in the header probably still uses it; that needs a check.

The bytes written do not change. It is still nine characters with no terminating null, and the returned pointer still sits just past them. The common path through magnitude_texts stays as it is. A test should compare the full output byte for byte against a printf-based oracle. It should also include a point that reaches the maximum magnitude, so the "10.000000" branch and the pointer it returns are both checked.